The unit modification dialog reaches into the main window for all of its data. It asks the main window to resolve the wizard number and to hand over the army. After a change it also asks the main window to rewrite the display line for that kind. This ties the dialog to the main window, so it cannot be built or tested without one. It also means every dialog that edits an army has to remember to refresh the display on its own. The dialog should instead work against the shared army data that the other dialogs use. Modifying a kind should keep the army and its displayed line in step, and the dialog should behave as it does today.

Today TModform1 goes through the global Mainform for everything. armyByText calls Mainform->playerByText and Mainform->army. fieldChange and BitBtn1Click use Mainform->playerByNumber. showNoChanges calls the static TMainform::ShowError. In BitBtn1Click the dialog takes a mutable Army pointer and calls army->ApplyKind. On success it calls Mainform->writeKindLine(player, k, firstUnitOfKind(*army, k)) so the main display shows the changed kind. The dialog therefore both edits the army and drives the display refresh. That refresh step is easy to forget, and it means the dialog cannot exist without a TMainform.

The other dialogs are being moved onto a Document that createWindows constructs and hands to most of the forms. The add and removal forms are going the same way. The main window's writeKindLine now takes only the player and kind index and reads the kind straight from the document's army. I'll give TModform1 a Document& constructor parameter and keep it as document_. Player lookup will go through document_.players().byText and byNumber, which take std::string, so Id->text() needs toStdString(). Armies will come from document_.army(player). Error display will come from the free ShowError in Errors.h.

For the actual edit I won't keep a mutable Army and call ApplyKind. I'll call document_.modifyKind(player, k, values, number) and show the "no changes" message when it returns false. That matches how the add form is switching to document_.addKind. The army can then be a const reference in BitBtn1Click, since the dialog only reads currentSize and units[foundIndex].Typeindex from it. The bounds check on foundIndex against army.currentSize stays exactly as it is. The convert-everything-first order also stays, so a bad text still leaves the kind untouched. Keeping the mutation behind the document means the dialog no longer needs firstUnitOfKind or a direct call into the main window. I'm assuming the document, or whatever listens to it, refreshes the kind line; that still needs a check. The includes change to match: Abbreviations.h and Simulator.h are replaced by Errors.h, KindControls.h and document/Document.h.

Edge cases stay as they are. A player of 0 from byNumber returns early. An out-of-range foundIndex returns without touching anything. fieldChange's numberChange calculation still guards on army being non-null and foundIndex being in range. One thing to keep an eye on is that armyByText uses byText while fieldChange and BitBtn1Click use byNumber. That mirrors the old playerByText and playerByNumber split, and I'm keeping it rather than unifying.

Other work that goes with this: createWindows must pass *document to TModform1, and the header must declare the new constructor and the document_ member. A test should build the dialog against a bare Document with no main window. It should check that entering a valid wizard number and legal values updates the kind in document_.army(player). It should also check that a rejected modification leaves the kind unchanged and shows the "no valid data entered" message, and that an unknown wizard number changes nothing.